The ICU loader resolves each required function through a small template wrapper that only assigns the lookup's result to a member. That indirection adds nothing. The loader should resolve each function in one direct step, with the same names, library and failure behaviour as now.

Today `TAGWELL_ICU_RESOLVE` expands to a call to `Resolve`. `Resolve` is a template that deduces `Function` from the `f.member` reference and assigns `RequiredFunction<Function>(library, libraryName, name)` to it. The versioned name comes from `TAGWELL_ICU_NAME(function)`. The wrapper has no logic of its own, and the macro is its only caller. I would rather have the macro write the assignment itself, using `decltype(f.member)` as the template argument, and delete `Resolve`. Because `f.member` is an unparenthesized member access, `decltype` yields the member's declared function-pointer type rather than a reference. That is the same type the template deduced, so each call to `RequiredFunction` gets the same type, handle, library name and symbol name as before.

Nothing else in `Load` needs to change. The macro still refers to the local `f`, as it did before. A test should check two things: every `IcuFunctions` member is still filled after `Load()`, and a missing symbol still fails the same way it does today through `RequiredFunction`.